The registry wrapper can only say whether a named value exists. Callers that need to know a value's stored type or size have to read the whole value, or cannot find out at all. Add a way to learn a value's type and size without reading its data, reporting nothing when the value is missing.

Today `RegistryObject::HasValue` opens the read key into a scratch `RegKey` and calls `QueryInfo`. That call already fills in a `ValueType` and a `std::size_t` size. `HasValue` then throws both away and returns only whether the key was available and the query returned `kSuccess`. The information callers want is already fetched; it just isn't handed back. I add a small `DataInfo` struct holding the type and size, and a `GetDataInfo(name)` that returns `std::optional<DataInfo>`. It gives `std::nullopt` when there is no key or the query fails.

`HasValue` becomes `GetDataInfo(name).has_value()`. That keeps it on one code path, so the two cannot disagree about whether a value exists. An optional fits better than out-parameters plus a bool because "missing" is a normal answer here, not an error. That also sets it apart from the `Read*` methods, which throw `RegistryError`. The header needs `<optional>`. Tests should pin down three things. A missing value, or an unopenable key, yields nothing. An existing value reports exactly the type and size the registry stores. `HasValue` still matches in every case.